The height finder window, like the other views, names its popup menu and toolbar pictures with bare numbers such as 183 and 152, and it includes the owner-drawn menu header from the app layer. Resource IDs should have readable names, and views should not depend on app code.

Right now kFinderMenu is 183 and kStandardToolbar is 152. The 152 is a raw resource number repeated across the graph, table and tide log windows. If the resource script ever renumbers something, each copy fails without any error. The file also pulls in app/VxMenu.h, so the views layer reaches up into app. I want one shared header of named IDs, resources/ResourceIds.h, to be the single source. The values become IDR_FINDER_POPUP and IDR_MENU_PICTURES. I'm keeping the local constant names so the code that uses them stays the same.

The menu helper moves to views/VxMenu.h, so every includer has to follow: the graph, table and tide log views, ViewDrawing, the app windows, and the tests. While I'm here I'll sort the include block alphabetically. A test only needs to confirm that the named IDs resolve to the same numbers as before, so the finder popup and its pictures still load.